The sources don't match the project's formatter settings. In several places, one-line function bodies sit on the same line as the signature, and some statements run past the column limit. Examples in this file are the `oneOf` helper, the `KIWA_TO_JSON` macro body, and the `width`/`height` entries in the media-metadata schema. Other files show the same drift in trailing-comment alignment and include grouping. I'd like the code reformatted to the agreed style so that running the formatter produces no churn and reviews stay focused on real changes.

Right now the schema definitions file puts short bodies on one line. `oneOf` returns `Rule{.oneOf = values}` inline, and `KIWA_TO_JSON` expands to a `toJson()` whose body sits on the signature line. The `width` and `height` requirements in `mediaMetadataSchema` each pack the key, the member pointer, and a full `Rule` with `.integer`, `.ge = 1.0` and `.le = double(CUSTOM_MEME_MAX_DIMENSION)` onto one line that overruns the column limit. The formatter configuration probably forbids short functions on a single line and enforces a limit near 110 columns. That is why these spots disagree with the tool.

I want this to be purely mechanical. `oneOf` gets its body on its own line. The macro body is expanded across lines, with the continuation backslashes aligned. The long `req` calls wrap after the member pointer so the `Rule` moves to the next line, indented under the call. I'm keeping it as formatter output rather than hand edits, or the next formatter run would just undo them. I'm also not changing any rule values, field order, or macro semantics. The same pass hits other files as well: header include blocks lose the blank line before standard headers, trailing comments get realigned, and long declarations and test lines wrap. No behaviour should move, so there is nothing new to test. The existing schema and client tests should still pass, and a formatter check on these files should report no differences.